Benchmarks of the simulation have no way to learn how many timer ticks the main window has actually run since start-up. Without that count they cannot relate measured time to work done. The window should expose this running total to benchmark code, read-only, while the simulation keeps running as it does now.

Right now MainForm::Timer1Timer runs a batch of ticks, calling SimulationTick once per tick inside its loop, and reports the batch's elapsed time to clock_. Nothing keeps a running total of ticks. A benchmark driving the window can time things, but it cannot tell how many simulation steps took place. The cleanest source is the timer handler itself. It already knows `ticks` for each batch, so I add that to a 64-bit counter after the loop. This counts ticks that really ran, not ticks that were requested, and it does not count panel refreshes.

The counter starts at zero as a member initializer and is exposed through a const ticksRun() accessor next to the other getters. Nothing in the window resets it, so it counts from start-up. I use int64_t so long runs cannot overflow it. A test should pin down that ticksRun() starts at 0 and that it rises by exactly the number of ticks each Timer1Timer call processes. When the timer never fires, the count must not change.